When a file can't be opened or saved, the program only says "file error." It gives no file name and no reason, so the user can't tell a missing file from a folder standing in the way.

There are two other gaps. If another program rewrites the saved pair after we opened it, Save silently overwrites that work. If the channel file of a pair is missing or short, the pair opens with empty channels and no word, and a later Write to the radio would erase those channels.

The program should name the file and the cause. It should ask before overwriting a pair someone else changed. It should warn on open, and again before a Write, when channels are missing.

Today `reportLoadRefusal` passes only the short text from `loadResultMessage` to `showOk`, which puts a single string through the prompter with an Ok button. For a missing file the user sees "file error." and nothing else. Failed saves from Save As and from the save question at close show the same line. The command tests pin exactly that bare string, so they have to move with the behaviour.

I'll let `showOk` take a second, detail string: the path and the system's reason. If the prompter can show details separately, the detail goes under "Show Details..." so the main message stays short. If it can't, the detail follows the message after a newline. The fake prompter in these tests is a plain prompter, so the tests will see "file error.\n" + path + ": no such file or folder". For a directory sitting where a file goes, they will see ": is a folder". Keeping the short message and adding a separate detail is better than widening the message text itself. It leaves the unknown-version and short-file refusals untouched, and those cases in the table still expect their old exact text. The `message` field in that table has to become a `std::string` because the expected text is now built from `dir.file(...)`.

For the overwrite check, the commands remember a stamp of the pair on disk after open and after each save. They go through `pairStamp` and a remembered path. On Save, if the target is the remembered path and the stamp differs, Save asks a Yes/No/Cancel warning: "a.dat was changed by another program since it was opened or last saved here. Overwrite it? (No saves it under another name.)". Yes writes. No falls into Save As. Cancel writes nothing. A different path, or an unchanged stamp, skips the question, so a save right after our own save must not ask. The stamp has to be refreshed after every successful save, or our own second save would look like a foreign change.

The missing channel file needs state of its own. I'll keep the count of missing channels and the channel path from the load result. Open shows a warning built from `loadWarnings`. The test pins the wording: "The channel file <path> is missing or short: 176 channels are not in it and left empty." `confirmWrite` asks Ok/Cancel, with text that mentions erasing those channels from the radio, while that count is non-zero. It returns true at once when the count is zero. A successful save writes a whole pair, so the count has to be cleared then. That is what `forgetOpenedFiles` is for, and whoever saves still needs to call it.

Edge cases: Cancel on the overwrite question must return false and leave the other program's bytes intact. No must return true only if Save As goes through. The test gives the file prompter an answer and checks that the file dialog was used exactly once. Each loop case reopens the file before the other workspace rewrites it, so the stamp reflects our open.

The tests should cover each answer to the overwrite question: the return value, the exact question text and buttons, whether a.dat still holds the other program's bytes, and whether Save As was offered. Then our own follow-up save, which should ask only the usual question. For the missing channel file: the warning text and icon on open; `confirmWrite` under both Cancel and Ok, with its buttons and wording; and after a save, `confirmWrite` passing silently.